The main window carries the whole open-book state itself: the book object, its path, folder and file names, and the page count. Opening, closing, zooming and page naming are written as free functions and overrides that poke at the window's fields and widgets directly. Because of this, the book logic cannot be exercised without a live window, and the cache tests have to fake a book owner. The book state and its commands should live in a reading model that can run and be tested on its own. The window should only display what the model reports as changed.

Today Mekuri holds bookPath, bookFolder, bookFileName, newFileName and the unique_ptr to the ImageOperatorWrapper. It also overrides pageCount, pageDisplayName and setZoom from ViewerState. openBook in the opening code resets the filters, zoom and page, builds the book, sets the title, fills the spread list and writes the zoom field. It does all of this inline on mainWindow. setZoom checks zoomRefusal, stores the percent, rewrites the zoom field, redraws and schedules a prefetch. Every one of those steps reaches into widgets, so none of them can be tested headless. The cache test works around this by pairing a BookOwner with a hand-opened cache.

I want the book state and its commands to sit in the reading model that Mekuri already derives from through ViewerState. Commands would return a ReadingChange that names which parts to refresh, such as title, list, list line and new book. Mekuri then gets a single apply() that touches only those widgets. Staged commands such as close take a ChangeSink, and showNow() hands them one that applies each stage immediately. The model needs the scroll area's size for fits and the opening zoom, so Mekuri exposes areaW and areaH instead of letting the model read widgets. setZoom becomes applyLiveZoom, which forwards to endLiveZoom and applies the result. The destructor closes through apply(closeBook(cacheManager, showNow())).

One edge case is the title when no book is open: it should reset to "Mekuri" only if the window is shown. The list should only refill while bookOpen. The MihirakiPages origin should come from the scroll area's interior rather than the hard-coded 77, 22. Tests should open a real folder through openBook(folder, cache, 800, 600) and assert that it opened. They should also check that the cache requests follow from the model alone.